When About or the translation editor is up within the main window, the main window's menu keys still work through it. F1, F8 or F2 typed in the modal window can open a guide, a Settings window or another About behind a window that is supposed to block the main window. Clicks on the main window are already kept by such a window, and its menu keys should be kept the same way. A window that only stands over the main window without blocking it, such as Settings, should keep leaving those keys to the main window. Ctrl+Q must quit from every one of them.

Today the menu bar's key handling looks for the item whose shortcut matches the key and runs it if it is enabled. The lower-level test was named for exactly that behaviour: the front window gets the key first and the main window takes whatever it leaves. That matches a window shown over the main window. It is wrong for one shown with ShowWithin, because that window makes the main window wait. A click there goes nowhere, yet F2 still reaches the main window's About item and F8 still reaches Settings, since Settings is enabled by the main window's own enabling event.

The cause is that the shortcut path never asks whether something keeps the main window's input. I want a single check in MenuBarView::eventFilter, after the item is found, that answers it. It should treat a box or window of ours that is modal within the main window, or the program-wide block, as keeping the input. It should also cover a window of Qt's own modality that blocks this one, which means walking up parents and transient parents from the modal window. I prefer putting this where the key is matched over teaching each front window to swallow keys. Front windows vary too much for that, and the translation editor runs through a modal hook, not an ordinary show. The quit item is the exception. A quit asks every window first, so it may go on under any window, and the menu item already carries IsQuitItem to tell it apart.

The edge cases are the interesting part. Settings alone, which blocks nothing, must still pass F1, F8 and F2 to the main window. That yields a guide request, a second Settings and an About. Settings open beside an About that is within the main window is different. Keys typed in Settings must then open nothing, because the main window is still blocked even though the focused window is not the modal one. The window that is itself modal, or one of its own transients, must not count as blocking itself.

The menu bar's own parameterised test needs its cases split by whether the front window is shown within or over the main window. That fixture's main window needs a File menu with a Quit item so Ctrl+Q can be checked there too.

In this file the test should cover four windows in turn: About, the translation editor opened through a modal hook, Settings beside About, and Settings alone. For each, it activates the window, types F1, F8 and F2, then Ctrl+Q. It then checks the About count, the Settings count, the launcher's guide requests and a quit handler called exactly once, and restores the handler and closes everything between cases.